The level tests assume an x86-64 build. On other architectures, such as ARM, the tests and the kernel code that dispatches on the instruction set do not build. I want the project to build and pass its tests on non-x86 targets, where it uses the scalar kernels, while x86-64 keeps its three levels.

The levels header is gaining a QUILTMAP_X86 guard. Off x86, Level shrinks to a single scalar value, and the production kernels become the scalar reference twins. The test RequestCapsTheSupportedLevel builds its cases from Level::avx2 and the other x86 levels, including its last check that calls choose_level(Level::avx2, ...) with a long request. On a non-x86 build those enumerators do not exist, so the whole test would fail to compile. Rewriting it around Level::scalar would test almost nothing, because there is only one level to cap. So I wrap the whole test in #ifdef QUILTMAP_X86 and do not try to generalise it.

NamesRoundTrip and TheProcessRunsTheChosenLevel run through kAllLevels and level_choice(), so they probably still work unchanged on both kinds of target. I should confirm that no other test in this file names an x86 level directly. The SGM test, which uses _mm_min_ps, needs the same treatment under __SSE2__.